Loading a scripted input file through --input currently sets aside more than 64 MiB of memory up front, even when the script is only a few lines long. Memory use should follow the real file size, while files over 64 MiB are still rejected with the same message.

In loadScriptedInput, the text string is resized to kMaxInputFileBytes + 1, filled by a single read, and then shrunk to gcount(). A file over the limit shows up as one byte too many. It works, but every run with --input allocates and zero-fills the whole 64 MiB-plus buffer just to read a tiny script. Asking the stream for its size with seekg/tellg would avoid that, but it fails on streams that cannot seek, such as pipes. Reading through stream iterators gives no natural point to stop at the limit. So I will read in fixed 64 KiB chunks into a local buffer and append each chunk to text.

The loop condition has to be read() || gcount() > 0, so the last partial chunk is still appended after the read fails at end of file. The size check runs after each append. A too-large file is caught once it passes the limit, holding at most one extra chunk, and it takes the same early return with the same stderr message. Because the check is a strict >, a file of exactly the limit is still accepted. An empty file never enters the loop and goes to parse with empty text, as it does now. The <iterator> include is probably unused after this and can go. A test should check that a small valid script still parses and drives the run, and that bad or missing input files still give exit code 2.